The CP932 fuzz target only checks full-text encoding, decoding and cutting at a character boundary. The new prefix encoding, `EncodePrefix`, is not fuzzed yet. It should be checked for length, for whole characters and for matching the cut result, so that mistakes in it are found.

The fuzzer now reads the input as UTF-16 units. It encodes them with `pelmio::cp932::Encode`, and only if that succeeds does it check that decoding round-trips and that `CutAtCharBoundary` at 999 stays within 999 bytes. The encoded result lives inside the if statement. I need it again later, so I'm pulling it out into a local first. I'm deriving a small limit from the first input byte, below 16 and 0 for empty input, so short prefixes get tested often.

For `EncodePrefix(units, limit)`, the result must fit within the limit. It must also decode to a leading part of the original text, which I check with `compare` on the decoded length. When the full encoding exists, the prefix must equal `CutAtCharBoundary` of it at the same limit, which ties the two paths together. If the prefix fails, I expect the whole text is not encodable, so full encoding must also fail. I'm assuming `EncodePrefix` accepts any input that `Encode` accepts. I should confirm that this is the intended contract.